Phrase lookup in the generated index does more work than it should at every text position. After a one-bit test on the first character, it scans every record that starts with that character and compares the remaining bytes of each. Characters that begin many phrases produce long groups, and nearly all of those comparisons fail. The lookup should narrow candidates by the first two characters before comparing any records, while still returning the same match: the longest phrase, with its character count and changed syllables. It should also reject any byte pair outside the index range, below it as well as above.

Right now `findPhrase` checks that the lead and trail bytes are not above `kIndexLastLead` and `kIndexLastTrail`. It then turns them into an index position, tests that bit in `PhraseStarts`, and gets a group number from `PhraseStartRanks` plus a popcount. It then walks every record in `PhraseRecords` between `PhraseGroupOffsets[group]` and the next offset. For each record it memcmps the bytes after the first character against the text. The first record whose bytes fit in the remaining text and match wins, and records are ordered longest first within the group. The cost is the length of the first character's whole group, and a common character can start a great many phrases.

The table already suggests an easy option: keep one group per first character and sort it so I can stop early. That still means byte comparisons across many phrases with the same start. I'd rather add one more level. Each first character's group becomes a list of second characters (`PhraseSeconds`), ascending within the group, so `std::lower_bound` can find one. Each second character points to its own run of records through `PhrasePairOffsets`. Records then hold only the bytes after the second character, so their rest length becomes `2 * (characters - 2)`, and the comparison against the text starts at offset 4 with `size - 4` bytes left. A cheap hash filter on the four leading bytes runs before all this and is what the header's `PhrasePairFilter` and `pairFilterBits` are for. The comment should say the lookup comes after that filter (mayBeginPhrase). I'm renaming the function to `findPhraseBeginning` because it now assumes four readable bytes, so every caller needs a look.

Edge cases. Both characters must be inside the index, and I'll check lower bounds too. The current code subtracts `kIndexFirstLead` from an unchecked lead, and with unsigned arithmetic a low byte wraps into a huge position. Whether callers already prevent that still needs a look. The lower_bound result must be checked against the group's end and for an exact match before I use it as a pair number. This layout can't represent one-character phrases at all, so the generator must guarantee every phrase has at least two characters. I'm also replacing memcmp with a small byte loop, which lets me drop `<cstring>` and the size_t cast.

Other code has to change with this. The generator must emit `PhraseSeconds`, `PhrasePairOffsets`, the pair filter and the shortened records. It must also keep longer phrases first within each pair, since the scan returns the first hit. The header comments describe the new meanings. The test helper that rebuilds all records from the tables has to prefix the first two characters from the group and pair positions, and read changes after `2 * (characters - 2)` bytes.

Tests should round-trip every record: feeding each phrase's GBK bytes must return that phrase's character count and changes. They should check that longer phrases win over shorter ones sharing the first two characters, and that a known second character absent from a group misses. Text of exactly four bytes should match a two-character phrase. Bytes just below the first lead or trail must return no match instead of reading out of range.